The in-process benchmark's full-load comparison is unfair to one side. It times all of the editor's load-and-reset runs first, then builds the baseline window and times all of its runs. Any drift during the run, such as clock scaling, cache warmth or other machine load, therefore lands on one side only. I want both windows up together and their runs taken in turn, so each side sees the same conditions. Start-up time and peak memory are really cold-process figures and belong with the cold-start measurements, not here. This file should keep only the in-process measurements.

Today measureFullLoadPair works in two scoped blocks. The first creates a QTemporaryDir and shows a TForm1 through shownEditor. It watches "Chart1" with a PaintWatch and takes medianMs over repetitions of LoadProfileTable with the changed table followed by RzButton1Click. Then that form is destroyed. The second block builds the texts, shows a BaselineWindow, watches field(0), and takes its own medianMs over two setTexts calls. The two medians come from different stretches of wall time. A frequency ramp, a background job, or the allocator warming up in the first block biases the comparison in a way I can't separate from the real difference.

The fix is to show both windows once, before measuring, and keep them alive for the whole function. The two closures then go to a helper that alternates one editor run with one baseline run and returns both medians. The function uses alternatingMediansMs for this. It isn't in the benchtools hunks I'm touching, so I still need to check where it lives and how it warms up. It should mirror medianMs: an unmeasured warm-up on each side, and closures that return the nanoseconds they measured themselves. Structured binding of the pair into editor and baseline then gives a Figures directly. I considered just swapping the block order on alternate invocations, but that halves the bias at best. Interleaving run by run is the way that actually puts both sides under the same conditions. Having both windows shown at once has a side effect: each paint happens while the other top-level window also exists. That is equal for both sides, and the header comment should say "both windows shown, taken in turn".

measureStartUp and measurePeakMemory both measure things that only make sense in a fresh process. The startup timing here reuses one process, so fonts, style and plugins are already loaded after the first window. Peak memory already spawned children through QProcess and a --peak-memory flag handled by runPeakMemoryChild. Those move to the cold-start side, and the header will point there. With them gone, QProcess and cstdio are no longer needed here.

Several pieces are shared beyond this file, so they move out. Figures goes into benchtools.h as the common result pair. warnings() and note() go into the tools as well, so the cold-start code can record failures in the same list. shownTexts moves next to BaselineWindow, because it describes the texts of the editor's 300 edits that the baseline imitates. That header now needs profiletable.h and QStringList. The std::max(1, mode & 0x7F) rule for loop minutes must come over unchanged, or the baseline would write a "0" the editor never shows. The cold-start code may also want the new spreadOf and steadyNowNs tools, which is probably why they appear now.

Edge cases to watch: everyValueChanged must still differ from FactoryTable in every control. Otherwise the editor's chart might not repaint and untilPainted would wait for a paint that never comes. With the windows now alive together, a paint on one must not be counted by the other's watch. PaintWatch filters on its own widget, so that holds. The main program's references to the removed functions and the --peak-memory child mode must also be moved or dropped, which still needs a look.

A test should pin down three things. The full-load pair calls the editor and baseline closures equally often and in alternation. Both figures come back positive with no new warnings. shownTexts for FactoryTable yields exactly 300 strings, with no "0" in any loop-minute position.